Several source lines in the disk-verification code run past the project's column limit. They are the long damage-report calls and a one-line if/else in the long-name handling. The layout also differs from the formatter's output, so running the formatter produces unrelated churn. The aim is to reformat these spots to the project's style so that formatting checks come out clean. Behaviour and message text must not change.

Two spots are affected. One is in the sector-ownership tracking, where a file reaching past `FLibre` triggers `FFs.SignaleDommage(Format(...))`. The other is the `geSuiteNom` case of `VerifieDisque`, which reports a long-name continuation that has no preceding `ttx` entry. In both, the `Format(...)` call starts on the same line as `SignaleDommage(`, and its continuation lines are aligned far to the right, so the first line runs past the column limit. The `geSuiteNom` case also puts `if (ttx.Present) chaine(...)` on a single line and its `else` body on separate lines. That mix is inconsistent and the formatter rewrites it. The other files change in the same way: long calls and one-line ifs are split and wrapped. So this looks like applying a shorter column limit together with a no-short-if rule across the project.

I'll move the `Format(` argument onto its own line, indented under `SignaleDommage(`. I'll also split the if body onto its own line so the branches match. The string literals keep their exact text and concatenation points, and so do the argument order and the conditions. The user-visible messages therefore stay identical. This is the layout the formatter produces. I'll keep it rather than refactoring the messages into helpers, because that would go beyond a pure reformat. The only check needed is that the code builds and that a formatter dry run reports no further differences. The existing verification tests should pass unchanged.